Two test files each carry their own identical copy of a helper that lists the .ICM profile files in a directory, one named ProfilesIn and one named FilesIn. They should share one implementation so the listing behaves the same everywhere and fixes land once.

Right now this file defines ProfilesIn, which runs FindFirstFileA/FindNextFileA over dir + "*.ICM" and collects cFileName into a vector. It returns an empty vector when the find handle is INVALID_HANDLE_VALUE. The installer run test has a byte-for-byte copy called FilesIn. The duplication has no purpose, and the two names hide that they are the same thing. I'll move the function into a shared support header, support/win32_profiles.h, keep the ProfilesIn name, and include it from both files. That way the call sites here don't change, and the other file only swaps FilesIn for ProfilesIn at its uses in the setup loop and the two EXPECT_EQ checks.

The shared version has to keep the exact semantics. It returns bare file names, not full paths, since callers prepend the directory themselves when deleting. It expects the directory string to end with a backslash. It returns an empty result when nothing matches. Both callers probably depend on those details, so I keep them. The existing expectations on a single remaining .ICM file already pin the behaviour down. I should check that the header is marked inline or otherwise guards against multiple definitions if both tests link into one binary.